Stepped parameters such as the reverb's seed and LFO style accept fractional values today when a settings preset is pasted or a value is typed in. The editor and host end up holding a fraction a stepped control can never take. Such values should be rounded to the nearest whole step, so the editor shows that whole number and the host receives the same number.

Right now the settings-editor test checks that a pasted seed of 12345.7 reaches the host as parameter 509 with value 12345.7f and is stored in patch.drevaniNode.seed as 12345.7f. The value passes through unrounded. That is the bug: 509 is a stepped parameter, and a fraction leaves what the editor shows out of step with what a stepped control can hold. The rounding probably belongs at the single point where an edit is set on the patch and the begin/value/end gesture is sent. Rounding only in the display would let the host and the patch disagree. Rounding only in the preset parser would miss typed values.

The test should now expect 12346.f both in message 4 and in the patch field. It should carry a note that stepped values are sent whole. The mix value of 0.5 and the recycle value of 0.7 are continuous parameters and must stay unrounded. The flush counts and the single repaint stay the same. In a separate hosted test I check that an LFO style of 0.7 becomes 1, and that typing 12.7 into the seed via setValueAsString shows and sends 13 and is still 13 when the editor is reopened.